Opening a MIDI file with the program from the desktop ("Open with") does nothing useful today. The program just shows its title screen. It should go straight to the recording screen with that file already chosen, as if the user had picked it. The program's texts should also appear in English when the locale isn't Japanese.

Right now main sets the platform to xcb when DISPLAY is set and QT_QPA_PLATFORM isn't. It then builds TApplication, installs the quit signals, shows TF1 and runs the loop. It ignores its arguments entirely, so a file the desktop passes is lost. It also installs no translator, so the Japanese texts, such as the unknown-error message, reach English users untranslated.

I'll call the application's new translation setup before anything is shown. After window->show(), I'll hand the first argument after the program name to the window's new OpenFromCommandLine. I only look at arguments.at(1) and only when there is more than one entry; any extra files are ignored. I go through TApplication::arguments() rather than argv so Qt's own options are already stripped out. The window method has to resolve a relative path against the current directory and reach the same standby state that "Select" reaches. The test should pin that down: the main panel is visible and the title panel hidden, FileName and the file caption both hold the full path, the state reads "Standby OK", and the record button reads "Record".